The install path and the staging path each carry their own copy of the same per-entry logic. That logic creates a folder entry's directory and counts it, or else ensures a file entry's parent directory exists. The two copies can drift apart, and then folder handling or folder counts would differ between a direct install and a staged one. I want one shared behaviour for both paths, with no change to what either path produces.

Right now both PlaceForInstall and StageAll open their loop the same way. If e.folder is set, they call fs::create_directories on e.target, increment result->folders and continue. Otherwise they create e.target.parent_path() and go on to the file-specific work. In PlaceForInstall that work is FreeForInstall followed by MoveFile. In StageAll it is building the Staged record and checking the current status of the target. The blocks match exactly, errors included: both pass a local std::error_code that is then ignored. Because of the duplication, any fix to folder handling would have to be made twice.

I'll move that block into a small helper that takes the entry and the result. It returns true when it has handled a folder, so the caller can continue, and false after preparing the parent for a file. The helper owns its own error_code. Each caller keeps its local ec for the later filesystem calls, which still need it. A boolean return fits better than splitting the folder and file cases into separate calls, because both loops branch in exactly this way. Behaviour should stay the same. A test should check, for both install and staged modes, that the folder count is right and that nested file parents get created.